Today, building images and thumbnails decodes each source picture twice. Sometimes the thumbnail is made from the fresh output image instead, and then it can differ slightly from one made from the source. I want the image and its thumbnail to come from a single decode of the source. A thumbnail must come out exactly the same whether it is made alone or alongside its image, so builds are faster and stay consistent.

Right now TPictureArgs carries DecodeWhole, which forces a full-scale decode. Its comment says that makes a thumbnail match what it would be when built from an output image in place of the PNG or RAW source. The driver pairs it with FreshImage and ThumbFromOutputImage to decide when the written image may stand in for the source, and that rule has its own quality and size conditions. The result is fragile: a thumbnail's pixels depend on which path the build took. What I want instead is for the thumbnail's args to know what the output image is resized to. The thumbnail's decode then never goes below the scale the image needs, so one decode can serve both outputs. I'll replace DecodeWhole with an optional TResizeTarget holding Resize, Box and NeverEnlarge, filled in by ThumbArgs from the project's image settings.

The renderer then takes the larger of the two needs when it picks a decode size. When the image isn't resized at all, it decodes the whole picture. The rotation swap and NeverEnlarge clamping need care, and rotations that aren't quarter turns decode the whole picture anyway. A test should check that a thumbnail from RenderImageAndThumb is pixel-identical to one from RenderPicture alone, including with rotations and NeverEnlarge.